The drawing benchmark still renders each structure the old way: the structure view paints onto the bitmap with its classic look. `vormi draw` now draws a chemist's picture by default. The benchmark should time and write that same default picture, or it measures the wrong thing. It must also cope with tables whose atoms lack usable coordinates, as the tool does.

At present `DrawOne` copies the table into a `TChemGraph`, mirrors y, sets the view's bounds, points it at the bitmap's canvas, and lifts paint suppression so that it paints once. That was how `vormi draw` made PNGs. In the tool, that path now runs only when a display mode, frame, colour or bond option asks for the classic look. The default is now `DrawPicture` on the canvas over the full width and height. The Python bindings and the grid writer also call `DrawPicture` when no mode is given. Each caller first calls `Compute2DCoords` when `NeedsLayout()` says the coordinates are unusable. The benchmark should do the same in the same order: copy, lay out if needed, then mirror. Keeping the old paint path here would only measure a look that users no longer get by default.

The other settings stay as they were: `kWidth`/`kHeight`, the optional PNG save, and `DoNotOptimize` on the centre pixel. The `DrawOne` comment now says it produces the picture-file look. The benchmark cannot check correctness; a drawing test elsewhere should check that a table whose atoms all sit at one point still comes out laid out.